Today, left-aligned text that would run into the next column is squeezed down to as little as 1 percent width, which makes it unreadable. It also ends flush against its neighbour. Narrowing should stop at a legible floor, and text that still does not fit should be cut. The drawn text should also keep a blank's width of space before the next text, column heading or line.

Right now WCanvas::DrawTextBefore guesses a stretch and then adjusts it step by step. Each step calls OnTextWidth(text, stretch), so every canvas, including WPrinterCanvas, has to measure text at an arbitrary stretch. MinimumStretch is 1, so an overlong text becomes a smear. I am raising the floor to 50 and computing the stretch in one pass from the unnarrowed width. This relies on a contract that a text narrowed to s percent is at most s percent of its width. With that contract the stretch parameter is no longer needed. OnTextWidth in this printer canvas, the recording canvas and the probe all drop it, and the declaration here follows the new signature. I am also moving the Job forward declaration next to Printing.

Below the floor, I find the longest prefix that fits by binary search over text.Left. The room is reduced by a blank's width, which is cached per font. SetFont and StartDocument reset that cache. Empty text, other alignments and text that fits are drawn unchanged at 100. Tests should pin these cases: an exact fit at the room limit, a result of exactly 50, a cut prefix, and a room of zero or less, which draws nothing.